Several source files have drifted from the project's formatting style. In the SelectWhat form, the include block is no longer alphabetically sorted ("forms/Steuerelemente.h" sits above the data headers, and "scoring/Scoreberechnungen.h" sits above the platform headers). Some NeuesLabel calls run past the column limit or are wrapped in a way the formatter would not produce. Similar drift exists in other files. The code should again match what the project's formatter produces, so that later edits give clean, reviewable diffs without unrelated whitespace noise. Behaviour must not change.

The SelectWhat constructor builds its controls with NeuesLabel, NeuesKaestchen and the Beschreibung/What control arrays. Functionally it is fine. The trouble is purely textual. The include list at the top is out of order: one forms header is ahead of the data headers, and the scoring header sits ahead of the platform headers. Several calls also break lines where the formatter would not. The Label1 call is split after its second argument. The per-row description label is wrapped mid-argument-list. The two Beschreibung.Setze calls for indices 10 and 11 run as single overlong lines.

The cause is probably that these lines were written or edited by hand without running the formatter. That means any future formatting pass would touch them and mix style churn into real changes. I want the file to be a fixed point of the formatter. The practical way to get there is to run the configured formatter over the file rather than hand-adjust spacing. A hand edit would probably not match the exact break choices the tool makes. For example, for the Label1 call it prefers breaking right after the opening parenthesis and putting all arguments on the following lines. For the Setze calls it moves the nested NeuesLabel to a continuation line aligned under the first argument.

The one edge case that goes beyond whitespace is the include reordering. Moving "forms/Steuerelemente.h" below the data and other forms headers only works if each header is self-contained. The same applies to moving "scoring/Scoreberechnungen.h" after the platform headers. If any of them quietly relies on something an earlier include provided, the sorted order could break compilation. That needs a real build to confirm rather than an assumption. Everything else keeps identical tokens: the object names, the caption strings, the text ids 2001, 2001 + k, 2015 and 2016, and the buddy and grid setup all stay exactly as they are.

The same formatter pass touches other files as well. It realigns the row-caption table, splits long Text(...) calls, restacks the nested ternary for the column headers, and puts each button entry of the KNOEPFE table on its own line. It also joins setzeTag calls that now fit on one line. Those should go in together so the whole tree is consistent at once, instead of leaving half-formatted files behind.

There is no behaviour to pin down with a new unit test, since nothing observable changes. The checks that matter are two. First, the project still builds cleanly with the reordered includes. Second, running the formatter again over these files produces no further edits. If there is a format-check step in the build or CI, it should pass. Otherwise, running the formatter in dry-run mode and confirming no diffs is the test I'd rely on.